When an older project opens, its cards have no word index, so the Find and Replace tools have nothing to search quickly. The index should be built once as the project loads, and the user should see progress while it runs rather than a window that looks frozen.

Right now BoardLoadSequence::openProject runs the file steps in order: the project check, the daily backup and compaction, a new shared connection, Schema::ensureRowVersion, and UserRegistry::recordOpen. After those it restores the user's options and view and reads the organisation settings. Nothing builds a word index, and the sequence has no way to report progress. I want the index built right after recordOpen, on the same connection, by calling FullTextIndex::ensure(db, …). That function probably does nothing when the index already exists, so only an older project pays the cost.

For progress, I give the constructor an optional IndexProgress pointer that defaults to null. The existing single-argument calls and any tests keep compiling, and a null pointer means the build runs without feedback. A forward declaration in the header is enough. BoardWindow::load then creates a FindIndexProgressDialog on m_frame and passes it in. Tests should check that the index is built once for an older project, is skipped the next time it opens, and that a null progress pointer still works.